Players behind NATs or firewalls that no direct connection reaches cannot host or join a lounge today. The session layer should be able to keep a relayed address on a TURN-over-TCP relay while a session is open. Joins and searches that reach nothing directly should then go through that relay. The UI should be able to show the relayed address's state, and the stats should count connections that came in through it.

Today PeerSession only knows direct paths. The host takes connections on its listening port, and a member connects straight to the endpoints in set_reachable. A player no direct path reaches simply fails. I want a relay setting on the session that takes effect at the next create or join, like the other settings. The relay has to cover both sides. The host needs a relayed address so unreachable players can get in. A member keeps one too, because it may become host. So a join that reaches nobody directly, or that aims at the relayed address itself, goes through the relay. A search of one address with no UDP answer falls back to asking over a connection.

The public surface stays small. It is set_relay taking an optional RelaySetting, and relay_status returning an optional Status. relay_status reports nullopt when no relay is set and Stopped when no session is open, so the lounge UI can tell "no relay" apart from "not running yet". Stats gains taken_through_relay. The real work happens in Impl, in a separate relay source file. take_connection and add_peer need to carry the peer the relay named. Without that, every relayed peer looks like it comes from the relay, which would break source grouping. Tests should pin down the status states and the counter, and should check that a direct join still works with a relay set.